Starting the windowed Velmora while a headless instance is already running with the same home does not tell the user anything useful. The window should report that Velmora is already running without a window, give that instance's process id, and not open a second set of services.

The existing single-instance handling appears to cover only a second windowed start, which brings the running window forward while that window's own services go on. A headless instance has no window to raise. Probably the second start therefore either goes on to start its own services and fails to bind the ports the headless process holds, or it hands off to an instance that cannot show anything. The window needs to recognise that the running instance is headless. It should then say so on standard error and in a message box, naming the pid, "Velmora is already running without a window (process N)", and it should not try to start services.

The test starts a headless process and waits for "Services started". It then launches the window with the offscreen platform against the same home and waits for the exact line with headless.Pid(). Because the message box waits for a click, the test terminates the window rather than waiting for it to exit. It then asserts that no "Could not bind" appears in the window's output and that the headless process still terminates with 0.